Drawing the tag cloud can take long enough with many tags that the window seems frozen, and nothing tells the user that work is going on. When a cloud takes longer than the usual grace period, the progress strip should show a "Drawing Tag Cloud..." caption with how many labels are laid out out of the total, and it should turn off when the drawing is done. A quick cloud should leave the progress strip alone. Any progress of a library open that is still running should not be cut off.

Right now clsRWLibrary::ShowTagCloud optionally repopulates the table, reads the cloud tags under an ErrorGuard, and hands them to View().ShowTagCloud with ResultCount. The layout happens inside the view, and the library gets no word back while it runs. A large cloud therefore holds the window with no sign of progress. I plan to give the view's ShowTagCloud a callback that it calls with the number of labels laid out so far. On the library side I time the whole call with a LongWork::Pacer and report only once ElapsedMs passes kGraceMs and ProgressDue allows it. I could have put a timer inside the view instead, but the grace and pacing rules already live in the library's progress code, so the decision belongs there too. I still need to check that ProgressDue accepts a local pacer.

The maximum is set lazily on the first report to the tag count. At the end, if anything was reported, I reset the max to 0 and switch progress off, but only when m_OpenPacer is not set, so that a library open's own progress strip survives. If nothing was reported, I return without touching the strip.

In the tag cloud test, the existing quick run should pin down that "Drawing Tag Cloud..." never appears among the progress captions. Then, with two tags and a test tick clock stepping 300 per read, a repopulating call should produce exactly one report, "2/2", and the last two captions should be the drawing caption followed by "<off>".